The main window cannot draw digitised points or show the selection highlight itself. Those writers exist only on the map window, so main-window commands have nothing to call. When they run from the main window, they should use the active view's map, match theme names without regard to case, and convert the way the main window does.

Separately, a working-copy write that fails (SPTEMP full, a table that cannot be read) takes the theme's layer off the map before anything is written. The user should instead keep the earlier copy and its layer, and be told what failed.

The all-points layer also ignores rows deleted or pasted after an identify selection. Its table should reflect them.

Today drawWorkingCopy and drawHighlight take a MAPF and reach into it for everything: its Map1, its ViewNo, its Layer_Del2, its SUBF16_Show for memos, and a hard-wired shpwrite::Window::Map. The main window has no such writers, so its point-drawing and highlight commands have nowhere to go. Rather than copy the two helpers into the main window, I want them to take a description of where they run: the context, the window, the view, the map (possibly null) and a layer-removal function. The editing code already builds exactly this with its mainSite and mapSite. I will move those builders into shpwrite, where the rewrite code uses the same shape, and have both windows' writers pass one. The memo asker becomes an optional argument, because only the map window's table writers ask for memos.

The main window differs in a few concrete ways. It draws on the active view's map, which may not exist, so both helpers raise ObjectRequired inside their trap when the map is null. It compares names case-insensitively, so findTheme and the layer search in drawHighlight take the site's case sensitivity. Its point converter takes the PPTEMP vertex markers off first. The save-as and rewrite paths already do that, so I will share one beforeConversion call rather than repeat the condition. Its Point_Draw3 draws in the edit colour and, when the layer cannot be added, ends silently with an ErrNote entry instead of the read-error message. That requires layerStep to stop depending on MAPF and to take a silent flag and a location. Its Point_Draw2 writes the generate file before setting its trap, so a failure there reaches the caller. I keep that ordering only for Main with Point.

The failure path of drawWorkingCopy is the real bug. It calls Layer_Del2 before printSketch and the conversion. If printSketch throws, the outer trap ends the writer with the layer already gone. If the conversion throws, it re-adds the layer from the old copy and then raises PathFileAccess afterwards. I will do the printing, the marker removal and the conversion first, inside a try. On failure it shows editing::writeFailedText with the error's description and rethrows into the silent trap, so the theme's layer is never touched. The layer removal moves after the conversion succeeds, which makes the converted flag and the late raise unnecessary.

For Point_DrawALL, the table copied into DRWALL is the theme's table verbatim. After an identify selection (IdenIds(0) not 0), the working data has lost the features in DelList and gained PasteRecCount blank rows, so the copy should do the same. I will build the step with shpwrite::copiedTable from editing::listed and PasteRecCount, clamped at 0. With no identify selection, the list stays empty and the paste count 0.

Beyond this file, the editing site builders go away in favour of the shpwrite ones. Callers of editing::mainSite and mapSite probably need a look. rewriteWorkingCopy in editing can delegate to the shared shpwrite rewrite with keepPlace. The VELMF header needs declarations for the new writers. Line_DrawX keeps the loud layerStep.

Tests should pin down these cases. A failing conversion leaves the theme's layer on the map and the old working copy intact, and shows the write-failed message. Main-window point conversions remove PPTEMP first. A theme whose name differs only in case is found from the main window but not from the map window. The main window's silent Point_Draw3 records ErrNote without a message box. A null active map fails inside the trap. DRWALL's row count drops the DelList rows and adds the pasted rows only when IdenIds(0) is non-zero.